Text with a very long run that has no space or line feed, such as a file path, a job name or an encoded error message, takes far too long to lay out when it is wrapped. The cost grows much faster than the length, so a single long error can make a card or a window stall. Wrapped text should cost roughly the same per character whatever its length. The result must not change: the same lines, breaks, size and positions as laying the whole text out at once. Unwrapped text should behave as it does now.

Today FShaped splits the text into blocks, and the AddBlock lambda turns each block into one PangoLayout. That layout gets word-char wrapping, the key's font, wrap width, alignment and line spacing, and the block's whole byte range as its text. A paragraph that contains a run of thousands of bytes with no break opportunity becomes one layout. Pango wraps such a run in time that grows with the square of its length. That is where the stall comes from: one long path or key shaped at a card's width.

My plan is to wrap such a run a piece at a time. I first move the layout setup into its own NewLayout lambda. Then AddBlock checks whether the text is wrapped at all, which means WrapWidth is at least zero, and whether the range holds a run of LongUnbrokenRunBytes without a space, tab or line feed. If both are true, it lays out a prefix of WrappedPieceBytes and keeps every line of that prefix except the last as a block. The next piece starts where that last line started. Pango wraps line by line, so a line that lies wholly before the cut breaks exactly as it would in the full text. Only the last line of a piece is cut short, which is why it is thrown away and laid out again. I back the cut off any UTF-8 continuation byte so a piece never splits a character. If the piece comes back as a single line, one line is longer than the piece, so I double the piece size and try again instead of cutting a line in two. Short texts and unwrapped texts skip the loop and become one block as before.

I could instead try to insert break points myself, or lay out each line by hand. Both would copy Pango's line breaking and drift from it. Reusing Pango's own breaks on bounded pieces keeps the result exact, and it adds the cost of laying each piece out again once its text is trimmed, and its last line again in the next piece.

A few details need care. Inside a word, Pango adds a hyphen at a character break, and a piece's last line ends its text, so it would look different. These runs are paths and codes, not words, so for the whole range I turn hyphen insertion off with pango_attr_insert_hyphens_new(FALSE). When a piece's kept lines are trimmed back to that piece, the text before the last line's start must drop what takes no room. If the last line starts a paragraph, that is the line feed and any carriage return before it. Otherwise it is the trailing spaces the line wrapped after. The loop never backs past From, but when a piece's first line is a lone line feed at From, the trimmed text is empty. Each kept block records From as its ByteStart, so byte offsets still map back into the full text.

The rest of the class probably stacks blocks and measures across them, and it should handle more blocks without changes. Alignment across blocks needs a check, though. The existing test on centred and right-aligned lines suggests that blocks already share the edge of the whole text.

A test should build text that mixes several things. A long run of x between words, many ordinary words, a CRLF line end, a long run of two-byte characters, a blank paragraph, and a long run of three-byte characters. It should compare the result against one Pango layout over the whole text with hyphens off, at several widths and in left and centre alignment. Line count, size, and every line's start index and position must match, and the block count must be above three. Benchmarks should check that the time per character stays flat from ten thousand to a million bytes, both wrapped and unwrapped.